A month file written today carries nothing that lets a later read tell whether the whole file arrived or whether it was cut short. A truncated save or autosave therefore opens as though it were complete. Every month this program writes should prove on reading that it is whole. The fuzz checks should guard this, and should also guard reading the staff file alone out of an archive, where the member either comes back whole within its size bound or comes back empty.

In this fuzz harness, month_file currently rewrites a month it has read through write_lines(month_file_lines(read)). It reads that file back and compares only the orphan counts. Writers elsewhere are moving to month_file_bytes, which produces sealed bytes that are then passed to write_bytes. The harness has to follow them. Otherwise it exercises an unsealed path that the program no longer uses. Once the harness writes through month_file_bytes, I can add a stronger claim: whatever odd input the month was read from, the copy this program writes back reads with back.guards.damaged empty. That pins down that the seal and the reader agree on every input the fuzzer finds, and not only on well-formed months.

In the archive fuzz, the start of the program now reads kadra.ini alone with archive_read_member, capped at kStaffFileBound.bytes. That path deserves its own check beside the full member listing. The contract I want pinned is exact. If the result is ok(), the string fits within the bound. If it is not ok(), the string is empty, so no partial or oversized staff text ever leaks through.